The link benchmark no longer builds against the link library. The library now exposes its state through a header with a different name. The old loose globals, such as the connection record in the zazed namespace, now live in grouped state objects. The benchmark still includes the old header and passes `&zazed::connect` to the link calls. It also polls with the bare numbers 8 and 252. The benchmark should compile against the current link interface and name the poll order and record by their symbolic names. It should measure exactly what it measured before.

The benchmark starts a simulator child process, connects over TCP or a 115200-baud pty, and polls the unit in a tight loop with `exchange_frame`. Each call asks for a 36-word record. The loop counts failures and records wall time, CPU time and sleeps. When the loop ends, `init_rs232(..., 0, 0, 0)` closes the link so the unit can serve the next client. Every one of these calls passes `&zazed::connect`, and the file includes `link/serial_com.h`. The link library has moved to `link/link.h`. The connection record is now the `connect` member of the `com` object, next to `data_in` and `exch_active`. The old references therefore no longer resolve.

The fix follows the other test and benchmark files that move with this rework. I include `link/link.h` and replace each `&zazed::connect` with `&com.connect`. That covers the TCP and pty setup, both polling loops and both teardown calls. I don't add a local alias or a using-declaration. The link test drops its `using zazed::connect` for the same reason: an alias would hide that the record now belongs to `com` and would fall out of step with the rest of the suite.

While I'm editing the poll lines, I replace the magic 8 and 252 with `ORDER_POLL` and `POLL_RECORD`. The link test now asserts `com.data_in.header.order` against `ORDER_POLL`, and the run fixture uses `ORDER_READ_RAM` and `ORDER_WRITE_RAM`, so the names exist in the link header. Using them keeps this benchmark readable next to the others. `POLL_RECORD` should equal 252 and `ORDER_POLL` should equal 8. That needs a quick check in the header, because a different value would quietly change what is measured. With the names, the call gets longer, so I wrap the `failures++` onto its own line.

Nothing else in the measurement changes. The record buffer size of 36, the `record(...)` labels, the `MinTime` and `Repetitions` settings, the `of_wire_limit` counter against `WIRE_LIMIT_115200`, and the skip-with-error path when the link does not open all stay as they are. The comment saying that `init_rs232` with zeros closes the socket still holds. That is important because both link benchmarks share one simulator process per transport, so a missed close would leave the next benchmark unable to connect.

A benchmark has no assertions, so the real check is that it compiles and runs against the new header. Both link benchmarks should still connect and poll with zero failures and report the same counters as before. Any difference in the rates would point to a constant whose value differs from the old literal.